When the program listens to a TNC, it decodes and shows the satellite frames it receives, but it cannot pass them on to a telemetry database (SiDS), even when the settings give a SiDS URL. Stations that set a URL, callsign, position and NORAD ID expect every frame received live to be forwarded. Frames that could not be sent earlier should go out first. Frames from opened logs should not be forwarded from the window. The listening status line, and the summary shown after listening stops, should say how forwarding is going, or why it is off.

Today the controller builds its decoder with only duplicate tracking on, and it has nothing to do with a database. The decode hooks it implements cover yielding, timestamps and finishing, but not individual satellite frames. So nothing the receiver decodes can reach a forwarder. The listening status reports the endpoint, the connection state, counts and dropped records, and nothing more. The fix is to ask the decoder to report satellite frames, to override the satelliteFrame hook, and to hand each frame with its timestamp text to a SidsForwarder owned by the controller.

Starting the forwarder belongs with the controller, not the form. The form only knows the settings texts and, through Services, the queue path. In startForwarding I reset any old forwarder and clear the old problem. Then I parse the texts with parseSidsSettings against kSidsConfKeys. If parsing fails, I keep the parse error as forwardingProblem_ and stay off. If it succeeds, I open the queue. When openQueue returns an errno, I name the path and describe the error. EWOULDBLOCK probably means the queue's lock is held elsewhere, so I say another program is using it and do not print the raw strerror text. Only after the queue opens do I keep the forwarder, connect its changed signal to listeningChanged so the status refreshes, and start it. Starting probably sends what the queue already holds.

The hook fires for opened logs as well as for live data, because the same decoder serves both. Forwarding logs is the tool's job, so I forward only when receiver_.listening() is true and a forwarder exists. Frames arriving while forwarding is off are simply not taken. I'm inferring that they shouldn't be queued anyway.

forwardingStatus has three outcomes. It returns "not forwarding: " plus the reason when setup failed. It returns empty when forwarding was never asked for. Otherwise it returns "SiDS: " plus the forwarder's count summary, followed by the forwarder's problem and a retry countdown when retrySeconds is above zero, or just the problem when one is set. listeningStatus appends this after a semicolon. Outside the controller, the Services interface needs a forwardingQueuePath. QtServices returns the forwarder's default path, and TestServices returns a scripted path. The form starts forwarding on load when the SiDS URL is non-empty, and it adds the status to the summary after stopping. The decoder option and the SidsSettingTexts shape probably need a look in their own files.

Tests should pin down a few things. A bad setting should give "not forwarding:" with the parse error. A queue path that cannot be opened, such as the test services' nonexistent folder, should give the path and the reason. Frames received from a fake TNC should reach the forwarder, while frames from an opened log should not. The status text should show counts and retry information.